The player tank's command dispatch compares commands against bare hex numbers like 0x104A or 0x107C, in the code and in its tests. Nobody can tell which command is meant without looking it up, and a typo gives no error. Every command should be referred to by a readable name, with behaviour left exactly as it is.

SessionCommand switches on raw values. 0x1049 toggles timing. 0x104A and 0x104B step the ambient light, with 0x104A meaning up. 0x1053 sets render quality from the value. 0x1075 toggles the sky, 0x107B the cockpit and 0x107C enters console mode. 0x1082 captures the screen. The same numbers are scattered through the player tank's input, update, weapon and loadout code and their tests, so the meaning of each one lives only in whoever remembers it. I want one shared set of named command constants that every file includes. Names local to this file would mean each file kept its own copy, and those copies could drift apart.

Here I swap each case label for its named constant. The ternary passed to StepAmbientLight now compares against kCommandLightLevelUp. Each constant has to keep the hex value it replaces so the dispatch behaves as before. The tests should go on passing unchanged apart from using the names. That includes the light-level test, which steps up once, down twice and back up once, the sky and console-mode tests, and the MapControlCode table of three passed codes, ten mapped codes and dropped ones.